The inspect report is only a text block meant for people: one fact per line, with hints, warnings and refusals written as prose. Scripts and CI jobs that check many files have to scrape that text, which breaks whenever a wording changes. We want the same inspection available as one JSON object per file. It should carry the path, the exit status verify gives the file, and a reason when the file could not be judged at all. It must report the same facts, hints and warnings as the text report. The existing text report must stay exactly as it is.

Today everything the report says is computed inside `DescribeInspection` and its helpers in the anonymous namespace. `BlockEnd` works out where the signature block ends, including the second marker and signature for text-v1 and text-v2 and a trailing binary-v1 block when `secondBlock` is set. `DescribeCertificateTable` then decides inline whether the table sits behind the block. `DescribeInspection` itself builds the checksum hint, the unsigned-bytes warning, the refusal line and the disagreement warning as strings with a newline already attached. It adds the development-key line after the result. None of this can be reached from outside the file, and `HexOf` is private too.

A JSON writer needs exactly these judgements, but as values rather than finished lines. I could copy the conditions into the JSON code, but then the two outputs would drift the first time someone edits one hint. I could also parse the text report, but that is fragile. So I will pull the decisions out as small public functions and have the text report consume them. That way both outputs share one source of truth. `InspectionJson` is declared next to `DescribeInspection`, and these pieces are declared beside it.

First, I move `BlockEnd` out of the anonymous namespace and add `BlockInFrontOfTable`. It returns true when `end <= tableOffset` and the gap is below `kCertificateTableAlignment`, which the header describes as at most seven zero bytes. The order of that comparison matters: the subtraction is unsigned, so it may only run once `end <= table` holds. The text report still prints `tableOffset - BlockEnd(...)`, and only on the true branch. The text only asks this question when `inspection.found` is set, and the JSON side probably needs the same guard, because on an unfound block `BlockEnd` is computed from an empty block.

Second, `InspectionNotes` returns the hints, warnings and refusals as a vector of strings without trailing newlines, in the same order as before. The text report appends a newline to each, and JSON can emit them as an array. The checksum hint's text must stay word for word the same even though I rewrap the literal. I also move `HexOf` out of the anonymous namespace so other code can use it. Because it now has external linkage, I still need to check that no other translation unit defines a function with the same signature.

Third, the development-key line is not one of the notes, because it comes after the `result:` line. Folding it into the vector would move it in the text output. So `DevelopmentKeyNote` returns the line, or an empty string when the file is not verified or no development key accepted it. The text report only appends it when it is not empty.

Tests should pin down that `DescribeInspection` output is byte-identical for a range of inspections: a verified file, a refused binary-v1 file with a non-zero PE checksum ending the file, text-v1 with non-text bytes, both refusal kinds, disagreeing answers, and a development-key-only acceptance. `InspectionNotes` needs its own checks for order and for having no newlines. `BlockInFrontOfTable` needs checks for zero and seven bytes of padding (true), a gap at the alignment value (false), and a block ending past the table offset (false, with no wraparound). `DevelopmentKeyNote` should return empty for unverified files.